Copying onto a backup drive formatted exFAT or FAT32 goes badly today. Names that differ only in letter case collide on the drive. Names the drive cannot store, and files of 4 GiB or more on FAT32, fail partway through the copy. Permissions and owners the drive cannot keep cause noise. Nothing warns when the drive probably lacks the free space for the run. The copy command should refuse those entries before copying and report each one as failed. It should mention dropped attributes once and still copy content and dates. It should stop when space looks short, with a way for the user to go ahead anyway.

The argument parser keeps a table of option names and whether each takes a value, and dispatches on the name. Copy-only options such as `--dry-run`, `--overwrite` and `--verify` are rejected when the command isn't copy. The copy engine is being reworked elsewhere. It now checks destination rules up front, catches case clashes between names, and asks the observer through `proceedWithoutRoom` whether to continue when free space looks short. The terminal observer answers from `options_.ignoreFreeSpace`, and a refused run returns `ExitStatus::BadUsage`. So the CLI needs a switch the user can name, and that has to be `--ignore-free-space`.

I add it to `takesValue` as a flag with no value. In the dispatch it simply sets `options_.ignoreFreeSpace` to true. I don't use `setOnce`, because that helper exists for pairs like `--verify`/`--no-verify`, which contradict each other. This flag has no opposite, so repeating it is harmless and needs no conflict check. The flag means nothing outside copy, so it joins the existing guard with the same wording as its siblings: "は copy だけのオプションです".

The usage text needs two additions. The first is a line for the flag explaining the default: the run stops with exit code 2, which I take to match `BadUsage`, though that mapping still needs a check. The second is a paragraph under the copy section about exFAT/FAT32 behaviour. Case-only name differences, unusable names and 4 GiB+ files on FAT32 are failed before copying. Permissions and owners that can't be stored are noted once, while content and modification time are still copied. That matches the `attributesNote` printed once after the run and `attributesDropped` on the copy outcome.

A parser test should pin a few things. `--ignore-free-space` is accepted for copy and sets the option. It is rejected with the copy-only message for other commands. Giving it twice is not an error. The engine tests, with their exFAT-like rules double, already cover the clash and shortage paths.